Keyboard users of the main window often can't tell where the focus is. Tabbing through the window lands on controls that look exactly the same focused as unfocused. This happens with the ribbon's tool buttons, the round application button, the status bar buttons and the hot spots on the welcome page. Worse, one Tab stop is an invisible button sitting outside the window. Every control that Tab reaches should show clearly that it has the focus, on every page and under every ribbon tab, and nothing hidden should be in the Tab order. This matters for anyone driving the program from the keyboard.

Tabbing through the main window now gives no visible mark on several of the stops. The ribbon's QToolButtons in #RibbonTabs have style sheet rules for hover, pressed and disabled but none for focus. The #ApplicationButton has its own fixed border colour and nothing for focus. The status bar buttons have the same gap, and so do the welcome page's hot spots, whose sheet on MainMenuBackground gives them a transparent border that only changes on hover. Once a style sheet owns the border, whatever focus mark the style would draw is probably lost, so these buttons look identical focused or not.

The simplest fix, and the one that matches what the sheets already do, is to add :focus rules next to the existing :hover ones. The generic tool buttons get a 1px border in palette(highlight), so the mark follows the palette the way the line edit frames do. The application button already has a dark blue border on a blue gradient, and the highlight colour would barely show there. I give it the warm #ffd57a instead, which stands out against the blue. The hot spots keep their 2px width and only change border colour, so they don't shift on focus.

The Focusbutton is a different case. It is a 1×1 QToolButton at (-10,-10) that takes the focus when enable_menu_functions locks the window, so no control about to be disabled keeps it. Its StrongFocus policy also makes it a Tab stop. Reaching it by Tab shows nothing, because it is off the window and tiny. I set its policy to NoFocus. I expect the lock still works, because the code is expected to call setFocus on it directly. I have to confirm that setFocus still moves the focus onto a NoFocus widget in that path, and the test must check this rather than assume it.

Grids, lists and trees also show nothing when they are empty or have no current cell. That part belongs to the program style, where the highlighted frame drawn for text editors is extended to item views. It is not a style sheet matter here.

The test should walk the whole Tab chain, starting from the application button. It should do this on each parameter page under the Home tab, and under the Edit and Help ribbon tabs, with a project open and modified. For each stop it checks that the control is visible, lies inside the window, and is at least 8 pixels on its shorter side. It also checks that a grab of the control differs between focused and unfocused. That last check catches any control whose focus leaves no mark. A separate check focuses the group tree, locks the window, and asserts that the focus widget becomes Focusbutton, then unlocks it again.